Installing a Vesselrun service leaves too much to chance today. Any service name is accepted, even ones systemd or a file name cannot carry, and a failed install may leave a half-written unit or registry record behind. Uninstall touches any name it is handed. The command line in ExecStart is written exactly as it is stored in the registry, with no escaping for unit syntax. The service also does not see the registry store, date format and state folder the installer used. Installs should be all-or-nothing and faithful to what the installer saw.

Right now ServiceDefinition carries one command line, imagePath, and its comment says ExecStart runs it as-is. That string is the registry form: the program in quotes, then progid= and arguments= in quotes. systemd reads ExecStart with its own quoting and escaping rules, so a quoted argument can reach the host changed. I am keeping imagePath for the registry record and adding execStart, the same line already escaped for unit syntax. The caller builds it with execStartLine, so the installer never has to re-escape. The definition also gets an environment list of name/value pairs. The caller fills it with STAVIO_REGISTRY, STAVIO_DATE_FORMAT and VESSELRUN_STATE_DIR when they are set, and the unit text probably has to write these out as Environment= lines.

Names get checked before anything is written. isValidServiceName accepts ASCII letters, digits and ":_.-@". The first character must be a letter, digit or "_". At most one "@" is allowed, and not at the end, because a bare template cannot run. The name must also be short enough for a unit name. A rejected name gives ERROR_INVALID_NAME, 123. installService must roll back the unit file if the registry record cannot be written. uninstallService removes a service only when a unit exists or the record has an "ImagePath". Otherwise it changes nothing and returns ERROR_SERVICE_DOES_NOT_EXIST. Tests should cover each name rule, including a trailing "@" and two "@"s. They should check that a failed install leaves no files, and that uninstalling a bare registry key without "ImagePath" changes nothing. They should also round-trip an argument with quotes and backslashes through ExecStart.